Today a uniform random linear extension of a DAG can only be drawn through the completion-count memo path, which is meant for small graphs. Sampling should also be exactly uniform on larger DAGs once their order-ideal lattice has been counted. This is needed so the ASV sampling code can reuse the lattice that budget code already builds.

The existing sampler walks the DAG through a completion-count memo. It takes a max_entries cap, which suggests it is meant for graphs whose memo stays small. The ideal lattice already stores, for each ideal, its outgoing transitions (out_begin, out_to, out_node) and a completions count, so an exact sampler can run over it directly. Starting from the empty ideal at index 0, I pick each next node with probability completions(S + x) / completions(S) and stop when the ideal has no outgoing edges. The lattice header lives under budget, and asv code should not depend on budget. So I move the header into asv and update every includer. Each of those includers still needs a look to confirm nothing else breaks.

The per-step ratios should sum to 1, but rounding may leave them slightly short. Because of that, I scale the uniform draw by the actual sum of the ratios, and the last transition acts as a fallback. That way every transition stays reachable and the loop never runs past the end. When an ideal has a single successor, no random word is drawn. Tests should check a few things. On a small DAG, the sample frequencies should match the uniform distribution over its extensions. Every output should be a valid topological order with every node present once. A chain should yield its one order.